Export Settings and Import Settings fail silently when the chosen ini file cannot be written, or is missing, unreadable or a folder. The user should get an error message that names the file and gives the reason. A failed import should leave the current settings unchanged, so nobody believes a broken operation succeeded.

Today `_Settings::Export` returns whatever `reg.Flush()` returns, and `Import` returns false only when `platform::FileExists` says no. `CSettings` ignores both results and returns void, so the dialog never finds out. I will give both `_Settings` calls an optional `std::wstring* error` that holds a reason naming the file. Export builds its text from errno after the flush fails. For Import, `FileExists` misses folders and files without read permission. So I check up front with `platform::OpenUserFile`, which reports why, and I also check `CSysReg::LoadError()`. Both checks return before anything is read, so the store stays as it was.

`CSettings` then returns bool and stops at the first store that fails. All the stores read the same file, so an unreadable file stops the import before any store changes. I still want to confirm whether that also holds for a load error that turns up partway through. The dialog shows the error in a box and writes it to the log, and after a failed import it skips `SaveData`. Tests should cover an export into a folder that does not exist, with the path and "No such file or directory" in the message, and imports of a missing file and of a folder, each with an unchanged value kept afterwards.